When looking up a USB device's first interface class, subclass and protocol, the descriptor walk stops at the first configuration's wTotalLength. Devices that report a short or wrong total length lose their interface information, and the "Empty descriptor" notice never fires for them. The walk should find the first interface however the device fills wTotalLength.

Right now firstInterface sets its end at 18 plus the little-endian word at offset 20, clamped to kDescriptorsSize. It starts at offset 27 and stops at that end. If a device reports a wTotalLength that is too small, the end falls before the first interface descriptor. With a total of zero, the end is 18, which is below the start offset. Either way the loop finds nothing, and no empty-descriptor log is written. I'd rather not trust a device-supplied length here. The buffer is zero past the bytes read from sysfs, so a zero bLength already marks where the real data ends.

So I bound the walk, and the eight-byte check before reading class, subclass and protocol, by kDescriptorsSize alone. I test bLength == 0 first and keep it in a local. The loop still never reads past the buffer. I still need to confirm that the code filling the buffer zeroes it. Tests should cover a device whose wTotalLength is understated, checking its interface class is found, and a buffer that ends in zeros, checking the empty descriptor is logged.